The Python module's core calls currently route their prompts through the core's process-wide prompter, which the CLI also installs and clears on its own. Prompts from a running call should reach that call's message recorder without depending on the global prompter, so both users stop competing over shared state.

Right now `RunOnCore` installs the call's `MessageRecorder` with `setPrompter` and clears it when the call ends. `CallPrompter()` forwards to `prompter()`, and several call sites use `prompter()` or the free `ask` directly. The CLI's `Eval` also installs its own `FirstMessagePrompter` through `setPrompter`. That puts the core's global prompter in the middle of everything. I want the module to keep its own record of the running call's recorder, guarded by `CoreLock`. `RunOnCore` sets it through a setter and resets it to null on exit. `CallPrompter`'s forwarder then asks that recorder, and falls back to `defaultAnswer(buttons)` when no call is running. That covers sessions that outlive a call and later prompt while idle.

Other code has to change too. The alias, generation and train-compile sites move to `CallPrompter()`. The header comments get reworded. The CLI drops its first-message prompter and takes the first message from `evaluated.messages()` instead. Tests should check two things: a prompt raised inside a call ends up in that call's recorder, and a prompt raised outside any call gets the default answer.